The simulator's tests pin the shift-program and directory-entry byte layouts a second time, duplicating what orvoctl's tests and the download tests already pin. Drop the duplicated layout checks and the helpers only they use, so each layout has a single source of truth.

The shared test support header offers PutString, Field and Padded. They write a string into a payload, read back the raw bytes of a field with a bounds check that fails the test, and pad text with zeros to a field width. Their only callers are the byte-for-byte layout tests. One set is the short and long program records in the shift-program tests. The other is the short and long directory entries in the storage tests. Those layouts are already pinned elsewhere, through orvoctl's encoding tests and the download tests against the same simulator. Keeping both copies means two places to fix when a layout changes.

I am trimming the callers down to what these files actually test. For program records that is the start and duration. For the storage tests it is block transfers and the refusals, which means folding the out-of-range and newer-protocol command checks into RecordsSpanSmallBlocks. Once that is done, the three helpers have no users. I then drop them along with the cstring and string includes they needed. Be32 and PutBe32 stay because the remaining tests still use them. I should grep the other simulator tests for any leftover use before deleting.